When a test NSS database cannot be built, the certificate dialog test and the certificate attachment test only report that the database path came back empty. Nothing says which step failed: the directory, the OpenSSL config file, certutil, openssl or pk12util. Setup failures should be reported where they happen, with enough detail to tell which tool broke. The shared database builder should also live where other certificate tests can reuse it. Then a broken tool or environment on a build machine can be diagnosed from the test log alone.

Today makeBrokenDatabase in this dialog test chains mkpath, opening and writing req.cnf, and each runTool call for certutil and openssl into three conditions. Any failure returns an empty QString. initTestCase then checks only QVERIFY(!brokenDatabase_.isEmpty()), and does the same for the fixture database from cto::test::makeFixtureDatabase. The attachment test's makeSameNameDatabase follows the same pattern. So the message names the empty path, never the step that broke, and every fresh helper has to repeat the same boolean plumbing.

The cause is that the helpers return a value as their only error channel. I am moving the shared builder into certificates/TestNssDatabase.h as makeTestNssDatabase, which takes the target directory and, for the attachment test, the CA certificate and key. runTool should record its own failure through QtTest, probably with the tool name and arguments. Once it does, makeBrokenDatabase can become void and take the directory it builds. initTestCase then sets database_ and brokenDatabase_ to their folder_ paths up front and calls the builders. I also considered keeping the empty-string return and adding messages at each return point, but that keeps the plumbing and still leaves the caller with a second, vaguer failure on top of the first.

The edge cases come from QVERIFY in a void helper. It returns from the helper, not from initTestCase, so the remaining setup lines still run after a failure. I believe that is harmless: a failed initTestCase keeps the test functions from running, and the later steps only touch temporary folders. I now ignore the result of mkpath, because if the directory is missing the QVERIFY on opening req.cnf will catch it. The write of the config text is no longer checked separately. A short write would surface later when openssl rejects the config, which is acceptable for a three-line file. I keep the three certificates, including the one with the undecodable basic-constraints extension, and their nicknames 1 to 3 as before, because the rows the dialog shows depend on them.

Elsewhere, the attachment test moves to the same header and builder for its plain and password-protected databases. Its makeSameNameDatabase becomes void and takes a directory, with the same direct runTool calls. Any other user of TestStores.h or makeFixtureDatabase still needs a look, and runTool's definition needs checking to confirm it now reports failure itself. Otherwise ignoring its result would hide errors that used to stop the test.

For verification, the existing dialog tests should pass unchanged against both databases. That shows the new builder produces the same fixture contents as before. It is also worth deliberately breaking one step once, for example by pointing to a missing tool, to confirm the log names that tool rather than an empty path.